Today `svxcard info` takes exactly one design file. It prints only the numeric information items, not the file's type, version or colours. `svxcard convert` can only write HUC files from the HUC family of designs. On failure it prints a bare hex error code. It also writes straight over its output.

I want `info` to accept several files, each reported with its type, version and thread colours, as text or JSON. I want `convert` to also produce PEC files and the PES image a card takes, with an optional 90-degree rotation, and to refuse to replace an existing output unless asked. Errors should be readable. This makes the tool usable for real card preparation without the application.

At the moment runDesignInfo accepts one path plus --json. It rejects any second path with the usage error. It opens a collection, reads the design information and prints each entry of kInfoItems, either as lines or as one JSON object. runDesignConvert insists on two arguments and an OUT ending in .huc, checked with strcasecmp. It calls the type's converter directly with the output path and prints the unit count. reportFailure shows DesignGetLastError as 0x%08X, which tells a person nothing.

For info, I'll split the per-file work into printDesignInfo and loop over every non-flag argument. A file that fails doesn't stop the rest, but it does turn the overall status into kExitFailed. The report gains the type name from DesignTypeForPath, the DesignVersion string from the collection, and a colour list. For colours I'll first ask GetDesignColours and read "Color0", "Color1" and so on as packed RGB, with red in the low byte. Each one is matched to the Brother chart through MatchPaletteColour. Some types give no colours that way because their sources aren't linked in. For those I fall back to the design's PEC image: I parse the PEC block and take each PecColourEntry's Brother thread. JSON output needs real string escaping now that paths, versions and thread names go into it. So quotes, backslashes and control characters get escaped, the control characters as \u00XX.

For convert, OUT's extension decides the route. I'll take the text after the last dot, lowercased, and ignore a dot that sits before the last slash. HUC stays on the type's converter, but it goes through runConverters, so the bytes come back to me and I write them with WriteFileReplacing: a temporary file and then a rename, never a half-written OUT. PEC comes from designPecImage, and --rotate runs rotatePecImage on it. PES comes through ConvertDesignToPes, and that needs care. For a PES input it may complete the thumbnails in place, and the person's file must not change. So a PES input is copied into a ScratchFolder first. If the input is being rotated, or its type has PesRoute::Unsupported, I write it as a PEC file in the scratch folder and hand that over instead. No hoop is selected, so the design is taken as it is. After reading the result back I unlink it, unless it is the source or the input itself. Negative results -1, -2 and -3 get plain sentences, and the rest read as "cannot be read". The error text comes from designErrorText, which reportFailure will use too.

I could have kept calling the HUC converter with the final path, but then an existing OUT would be clobbered and a failed run could leave a broken file. Routing everything through bytes and WriteFileReplacing gives me one write path for all three outputs. An existing OUT is kept unless --overwrite is given, checked through refuseExistingOutput. --rotate with .huc is a usage error. --help prints a longer description of the routes. Any extension other than huc, pec or pes is a usage error.

Edge cases to keep in mind: a path with no dot, or a dot only in a directory name, gets no extension. For the scratch name, baseNameOf falls back to "design" when the base would be empty, and a leading dot, as in ".pes", isn't treated as an extension. The colour loop in pecRouteColours trusts colourBlocks from the parsed block.

The command table needs new synopses for info and convert. The helpers I'm leaning on (designPecImage, rotatePecImage, runConverters, ScratchFolder, readFileBytes, refuseExistingOutput) probably belong in a shared header and still need a look. Tests should check that:
- info over two files, one of them bad, prints both and fails overall;
- JSON escapes a quote in a path;
- convert refuses an existing OUT without --overwrite;
- --rotate with .huc gives a usage error;
- converting a PES input to .pes leaves the input byte-for-byte unchanged.